While the Get Info dialog for a trip is open, the page's view can let go of its rows, for example after a reload while the page is hidden. The dialog then loses track of the trip, and edits to the notes or destination are dropped. The dialog should keep working on the trips it was opened on and still store the user's text there.

Today the dialog reaches the trip table through table(), which casts tripModel->sourceModel() every time it is used. A folder's proxy can be detached from its source while the dialog is open. When that happens table() returns null. Then tripAt, sourceIndexOfTrip and currentRow all give up, and store() gets no index of the trip from sourceIndexOfTrip, so it writes nothing. The newRowKeyChanged connection is likewise made only if the proxy happens to have its source at construction.

I'll capture the kvTableModel once in the constructor and hold it in a QPointer named trips. I'll replace table() with viewShowsTrips(), which is true only while the proxy still sits on those same trips. Proxy-row lookups such as tripAt, currentRow and the currentIndex hint are used only while viewShowsTrips() holds. The search by key and setData go straight to trips, so a store still lands when the view has detached. Re-reading the source each time, as now, would silently switch tables.

A test should open the dialog, detach the proxy, edit the notes, and check that the trip's row in the table changed.